The screenshot tool for the documentation can only capture the whole screen, either during a job or at a thermal pause. The application is getting a Preview button that opens a comparison window, and the documentation needs a picture of that window too. I want a mode, switched on by setting ZIVI_BILD_VORSCHAU, that opens a video, runs a classic preview to Full HD, and captures only the comparison window, not the whole desktop.

Today the tool opens the video through the scripted dialogs, clicks through to a job and calls aufnehmen, which runs `import -window root` into the output folder. The ZIVI_BILD_PAUSE mode is a variant that waits for the thermal guard. There is no way to reach the preview, and the capture always takes the root window. A whole-desktop shot of the comparison window would pick up the main window and whatever lies behind it, so I want the window by itself.

I'll give aufnehmen a window argument that defaults to "root", so both existing callers keep their behaviour. The new mode gets its own branch near the start of main and returns from it. After the usual 500 ms delay it clicks the open button and then the widget named vorschau_knopf. The comparison window appears asynchronously, once the worker finishes, so a single fixed delay would be fragile. Instead a 50 ms timer looks for a QWidget named vorschau_fenster and waits until it is visible. Then it stops polling, moves the window to 0,0 and waits another 500 ms for it to be painted. It calls import with the window's winId and exits the event loop with the result. This relies on the app giving the button and the comparison window those object names, which still needs checking. The header comment needs a line describing the mode.

If the window never appears, the polling runs forever. A scripted run should show that it exits 0 and that vorschau.png holds the comparison window alone.